The benchmark report gives the packed size only in megabytes with two decimals, so a size change of a few hundred bytes is invisible. Packer changes meant to be size-neutral, such as faster bucket clearing, need the exact byte count shown on each line so any growth is caught.

Right now `report` prints `figures.packedSize / 1e6` with `%6.2f`, which is precise only to about ten kilobytes. I am changing how the match finder clears its buckets between streams. The plan is to reset only the touched buckets after a small stream instead of running a full memset. That should leave the output identical. A bug that leaves stale buckets would probably change the output by only a few bytes, and the rounded figure would hide it. So I want the raw byte count next to the megabytes.

I keep the MB column and the percentage, and I add `%9zu` right after the MB figure. Nine digits covers sizes up to just under a gigabyte. This is probably enough for the corpus, though I haven't confirmed it. `%zu` fits if `packedSize` is a `std::size_t`, and that still needs a check against the `Figures` definition. The format string grows long, so I split it over two literals. I also add a comment saying why the exact bytes matter. The check afterwards is a comparison: packed sizes before and after the bucket change should match byte for byte, and `ok` should stay true.